At startup the main window reads the whole Favorites folder before it is ever shown. With a very large folder, a million links for example, this takes seconds, and during that time there is no window, no progress and no way to cancel. The window should appear at once. The reading should run like any other command, with progress and Cancel, and the local view should be filled when it ends. If "sync at start" is set, that sync should come after the reading.

Today OnInitDialog calls commands::RefreshLocal and ShowLocalTree directly, before the dialog returns and so before the first paint. If m_startSyncDue is set, it then queues PollAutoSync with a zero timer. I want to move the reading into a method queued the same way with a zero-delay singleShot, so it runs once the window answers. Inside it I run RefreshLocal through Run, so it gets progress beside Cancel the way commands do. Run presumably shows the local tree when the reading ends, which needs checking. The start sync then has to be polled after the reading rather than queued separately. Otherwise it would find a command already running. A flag consumed with std::exchange makes the reading happen once only, so tests that call the method right after OnInitDialog don't get a second read when the timer fires.

Cancelling the reading leaves an empty tree. Callers that used RefreshLocal unchecked now have to treat anything but kDone as a failure. That covers ListTree, MergeBookmarks, and ExportBookmarks, which fails on an empty tree. The local scan also needs the owner, so it can be stopped. The test paints the window and checks that the tree is still empty at that first paint, then waits for the full tree. A second round cancels the reading, checks that the view stays empty and the status says it was stopped, then runs "Refresh local" and sees the tree filled.